When the frame guess is held against an image's text file, the texts as written get lost. The geometry object keeps only the usable frame count, which falls back to 1, and a direction flag. So "1", "abc" and an empty Number of Animations all look the same, and the tool builds its own description of the stated layout by repeating the yes/no reading. I want one place that can say whether the texts state a given frame count and a given direction, and describe the stated layout. The tool and the checks should then agree with each other.

Today the FrameGeometry constructor converts Number of Animations into a local value. It keeps only m_count, which is that number when it converts and is above 1, and otherwise 1. It reads Horizontal Animation into a local string and keeps m_horizontal and m_hasDirection. Once built, the object cannot tell a stated "1" from "abc" or from an empty text, because all three give a count of 1. Meanwhile the stated() helper in FrameGuessTool calls meansYes and meansNo on its own and has its own layout() helper. That is a second reading of the same texts, and it could drift from the geometry's reading.

Comparing m_count with the guess is not enough, so I'll keep what was read. That means the raw number, whether it converted at all, and the direction text. Then statesCount(frames) is true only for a converting number equal to frames. statesDirection(horizontal) needs a recognised direction that matches. statedLayout() gives "side by side" or "stacked" through FrameGuess::layout, or the text in quotes when there is no direction. The tool's stated() then only adds the number in front. Its local layout() goes away, and the guess column uses FrameGuess::layout too. The frame computation itself stays as it is, still gated on the number converting and a direction being present.

The edge cases the test should pin down are these. "1" states one frame even though it cuts none. "abc" does not state 1, even though the count falls back to 1. An empty number does not state 0, even though the stored number stays 0. "Yes" with a capital reads as side by side. "maybe" states neither direction and is shown quoted. "sideways, no" also states neither direction, because only a text that begins with yes or no counts. A count that differs from the stated one ("6" against 8) must be false while the direction still holds. Each row builds a record on a 40 by 400 picture and checks all four answers. The layout strings compared are probably the untranslated English ones.